The identifier test pulls in the standard regex library only to confirm that a unique tag is eight lowercase hex characters. Regex is heavy to compile and can misbehave on some toolchains. The test should check the same format without depending on it.

Right now the `ZeroPadMd5AndUniqueTag` test calls `std::regex_match` against `[0-9a-f]{8}` on the result of `UniqueTag()`. That is the only regex use I can see in this file, so `<regex>` is included for a single assertion. Regex costs a lot to compile, and some standard library builds have had problems with it. When the check fails, it also only reports false, without printing the tag.

I'll replace it with two plain string checks. One asserts that the tag size is exactly 8, since that is the anchored length the regex enforced. The other asserts that `find_first_not_of("0123456789abcdef")` returns `npos`, with the tag streamed into the failure message so a bad value is visible. Together these reject uppercase hex, shorter or longer tags, and an empty string, just as the full-match regex did. With that gone, the `<regex>` include can be dropped. The `EXPECT_NE` check that two calls differ stays as it is.